`codetwin-class merge` reads and decodes every shard result file before it merges anything, so its memory grows with the number of shards and with how large each shard's saved scores are. With many shards or large classes, the merge can need far more memory than any single shard run did. The merge should hold about one part at a time besides what it has already merged. It should still reject parts that come from another run, have the wrong slice, or leave slices missing or duplicated, and it should show progress while it works.

Today the top-level `merge` loops over `merge.parts` and reads and decodes each file into a `std::vector<shard::Part>`. It then runs `shard::check_parts` over the whole vector and parses the first part's recorded command line. After that it hands the whole vector to `ClassRun::merge`. That method calls `prepare()` and `same_inputs()`, checks each part's range against `classrun::pair_slice`, moves every part's `PartialScores` into a second vector, and calls `classrun::merge_partial` once. So every decoded part, including its full `scores`, is in memory together, and that memory is the cost.

To fix it, the merge has to work incrementally. `merge_partial` already folds its parts one after another: it sums the counts, offers the best partners, merges shares, and appends kept and top pairs. I will turn that fold into a `classrun::ScoreMerger` with `add()` and `take()`, and keep `merge_partial` as a thin wrapper over it. Pruning of `kept` and trimming of `top` also have to happen during the fold rather than only at the end, or the merged state grows just as before. That change belongs in the merger. The `ClassRun` side only has to feed it one part at a time.

`check_parts` needs every part at once. Its logic is really two checks: whether each part belongs to the first part's run (same N, arguments, inputs and template digest), and whether the slices 0..N-1 each appear exactly once. I will split it into `shard::same_run` and `shard::every_slice_once`, with `check_parts` kept as their combination. The second check only reads K and N. So after a part's scores go to the merger, I can clear its `scores`, `inputs` and `arguments` and keep the small remainder for that final check. The first part has to keep its inputs and arguments until the loop ends, because every later part is compared against it. Only after the loop do I clear those too.

The new flow reads only the first part in the top-level `merge`, since its arguments give the options. `ClassRun::merge` then gets that part and the list of names. It prepares, checks `same_inputs` against the first part, and then reads each remaining file with a shared `read_part` helper. For each part it runs `same_run`, then the range check, then `merger.add`. Two behaviours change. A mismatched or unreadable later file is now reported after the sources have been read and profiled, not before. Missing or duplicate slices are found only at the end, after all scoring data has been folded in. Both seem acceptable, since the alternative is reading every file twice. Messages now go through a `cannot_merge` helper, and the range mismatch names the offending file. `merge.parts.front()` assumes at least one part was given. The option parser probably guarantees that, but I still need to check it.

Because the merge can now take a while, I will check `platform::interrupted()` on each iteration and show a `driver::Progress` labelled "合并", clearing it before the summary is written.

Tests should pin down several things. Merging through `ScoreMerger` must give the same result as `merge_partial` and as a single unsharded run, in whatever order the parts are given, including when pruning triggers during the fold. A part from another run, or with a different N, must be rejected with a message naming both files. A missing slice and a repeated slice must still be reported by `every_slice_once`. An unreadable or undecodable later file must return `kUsage`. `check_parts` must still behave as before for its remaining callers.